Building a request line costs too much on the hot path. Every set-point command sends several scaled per-joint values, and each number goes through a general double-to-text routine and a temporary buffer before it is copied into the line. Strings are escaped one byte at a time. Single characters go through the general write routine. I want request building to be noticeably cheaper, especially for whole-number set-points. The bytes produced must stay identical: the same number forms, the same escapes, the same refusal when the line's length limit is passed, and the same truncation of scaled values in single precision.

Today `Int`, `Truncated`, `Milli` and `Micro` live out of line in this file and all end in `Value::number(double)`. The scaled set-point, which is already an exact 32-bit integer after `static_cast<std::int32_t>(product)`, is therefore turned back into a double. `write_value` then builds a `NumberText`, whose constructor fills a zero-initialised 72-byte array by examining the double from scratch, and `write` copies its view into `text_`. Several other costs add up per request. `write(char)` wraps the character in a one-byte `string_view`. `write_string` calls `write` once per byte. The constructor writes `{`, `"command"` and `:` as separate calls. None of this work is needed for the common case.

The fix starts with the scaled values: they should carry the knowledge that they are whole. I'll add a whole-number `Value` kind, and have `Truncated` and `Int` produce it. `Int` does so only when the value fits in 32 bits and falls back to a plain number otherwise. I'll move those helpers inline into the header so the per-joint scaling inlines into the command that sends it. The range check stays exactly as it was, with NaN failing both comparisons. `Number(double)` and `MilliNumber` stay as they are.

Numbers should then be written straight into `text_`. `NumberText` gets static entry points: one that writes a double's text at a pointer and returns its length, and one for a known 32-bit integer. The constructor becomes a call to the first, and its array is no longer cleared. The difficulty is the limit check. A number's length isn't known until its digits are produced, and measuring first would do the formatting twice. So `text_` gets slack past `kMaxLineLength` for one number's text, up to `NumberText::kMaxLength`. `write_number` writes first, then refuses if `length_ + written` exceeds the limit, and it returns early when a fault is already set. I considered keeping a `NumberText` object and copying its view, but that keeps the temporary and the copy, which is exactly the cost I want to remove.

For strings, I'll scan for runs of bytes that need no escaping and copy each run with one `write`. Those are bytes outside control characters, quote and backslash, so bytes from 128 up are included. The switch then only sees bytes that need escaping. Its default case handles only the remaining control characters, so the old `c < 0x20` branch goes away. `write(string_view)` keeps its limit check and copies with a plain loop, because keys and runs are short. `write(char)` becomes an inline check-and-store. The constructor writes the opening `{"command":` as one literal, and I must keep `kCommandOffset` consistent with it.

A few edge cases need checking. Negative zero and values within the equality margin of a whole number still go through `write`, so they must still come out as `0` or `1`. Values just beyond that margin must still come out in fixed form. `2147483648.0` and `-2147483649.0` are past 32 bits and must print in the fixed form with the same digits. A non-whole value above 1e9 must keep the exponent form. `INT32_MIN` must print correctly on the whole-number path, where negating it would overflow if done naively.

The tests should cover integer text at the edges: one digit, two-digit pairs, the sign, the 32-bit ends and one past them. They should also check scaled `Milli` and `Micro` values, including truncation toward zero and the single-precision product for `Micro(2147.0f)`, in the array path. Finally, a line that ends with `-2147483648` should be tested at exactly `kMaxLineLength` and at one character more, to show the in-place write is refused only once the line goes past the limit.